The tests of IMAP referrals only cover one path: a referral in the answer to LOGIN, for the plain reading client. But a server that takes no logins can send the referral in its greeting instead (a BYE carrying REFERRAL), and the IMAP upload client follows referrals too. Neither path is tested. We want tests showing that in every such case the move to the new host keeps the same TLS setup (STARTTLS or TLS from the start). The new host's certificate must be checked for its own name and sent as the server name. In strict mode, a host that fails must get no password.

Today the referral test in the TlsTrustPeers suite builds a second MailPeer and a first one whose only trick is the login answer: "NO [REFERRAL imap://u;AUTH=PLAIN@localhost:port/] Try this server instead." The reader is always imap_starttls. For the implicit-TLS rows it swaps the arguments for a fixed "-imap " plus the target. That pins down the login-answer path for one client and nothing else. The greeting referral, and the upload client, could drift to a different TLS setup or skip the name check without any test noticing.

The first thing I need is a peer that can open with a line other than its usual greeting. MailPeer only takes a login_answer. So I give it an optional greeting string, stored in State next to login_answer. State's greeting() returns that string when it is not empty and otherwise falls through to the per-protocol default. I keep the line end as part of the given string ("* BYE [REFERRAL ...] Go there.\r\n"), because greeting() already returns whole lines. The login answer is only the text after the tag, so the two parameters differ on this point. The constructor comment should say so. Both parameters default to empty, so existing callers are unaffected.

In the test, each row gains the client to use and whether the referral sits in the greeting. I build the bracketed referral once and feed it either to the login answer, after "NO ", or to the greeting, after "* BYE ". The other one stays empty. The test is renamed to ReferralsKeepTheTlsSettings, since it no longer covers only logins.

The implicit-TLS rewrite is the part that needs care. The old fixed "-imap " string only fits the reader. The upload client takes other arguments, and hard-coding a second string would duplicate its setup. Instead, I take the row's client arguments and cut out "-tls ". Setting reader.implicit already switches to TLS from the start, which is the SSL keyword the comment refers to. One edge to watch: if a client's arguments ever lack "-tls ", find returns npos and replace throws. Both clients used here should contain it, but that still needs a look. The lambda captures the row's client by reference. The rows refer to imap_starttls and imap_upload, which outlive the loop, so that holds.

I only add greeting rows with implicit TLS. With STARTTLS, the greeting comes before any TLS at all, so it is a different question from "keeps the same TLS". That probably deserves its own decision rather than being folded in here. The rows then cover the same expectations as before. A trusted second host passes silently. A host with another name gives the hostname-mismatch warning, or in strict mode the SSL ERROR line. A self-signed certificate under strict mode is refused. I add an expired certificate under strict mode for the greeting path, with its "certificate has expired" message.

Whatever the client code needs so that upload and greeting referrals actually behave this way probably lives elsewhere and still needs checking against these rows. The test itself should pin four things: the exact message lines, that strict failures stop before any password is sent, that the new name is used for the check, and that both clients agree on all of it.